Answering a behaviour-log upload currently costs the main thread disk work. Lines written after an upload began go into the newest file that was just sent, so when the answer comes back that file has to be rewritten without the sent part, and that rewrite happens on the main thread. Counter saves also write on the main thread. The answer should only remove files that were sent, and never rewrite one. Lines written later must survive, and a sent file that another program changed since must be kept and reported. None of this should write or sync files on the main thread.

Today, after takeUpload(true) gathers files "1" and "2" into one note, a later writeNote appends to file "2". When the answer arrives, removeAllFiles has to remove the sent text while keeping the new line, so it rewrites "2" down to "after the upload began \n". That rewrite is a whole atomic write with a sync on the calling thread, which is the main thread. The counter store's save() also writes its file where it is called.

The cleanest fix is to stop sharing a file across the upload boundary. Once an upload begins, the next line opens a new file ("3"), so every sent file is complete and the answer can simply delete it. The other option is to keep appending to "2" and move the rewrite onto a background writer. That keeps the awkward split-a-file step and creates a race between the rewrite and later appends. A second answer then has nothing to remove, and a later note joins "3" normally. Counter saves go through FileWriteQueue so they leave the main thread as well.

The edge case is a sent file that changed after it was read, for example because another process appended "added elsewhere". Deleting it would lose those lines, so removeAllFiles has to notice the difference from what was sent, keep the file as it is, and log exactly one error. That probably means remembering each sent file's content or size at takeUpload time. Anything that reads the counter store right after save() now has to wait on the queue first, and the same applies to other tests that read files the queue writes.

The test should check several things. The uploaded note has the newest file's text first ("old two" before "old one"). After the answer, only "3" is left, holding the post-upload line, and a later note appends to it. Around writeNote and both removeAllFiles calls, AtomicFile::bytesWrittenOnThisThread and syncsOnThisThread must not change. Finally, a second upload followed by an outside change to "3" must leave "3" in place with one logged error. The counters test must call waitForQueue before it reads the store.